The Konfigurasi dialog has three small layout problems. The tab bar hides some of its seven tabs behind scroll arrows. The port note on the Koneksi tab breaks its lines at hard-coded points, so the text looks ragged when the label width changes. The "Hapus SMS di inbox handphone ketika … melakukan sinkronisasi" option has a visible gap in the middle of the sentence. All three should read cleanly at a glance.

The QTabWidget `sheet_` keeps its default scroll-button behaviour. When the dialog is narrower than the combined tab widths, Qt shows arrows and hides some of the tabs. Turning scroll buttons off with setUsesScrollButtons(false) makes the tab bar lay out every tab, and the dialog probably grows to fit them. I prefer this to shortening tab titles or forcing a minimum width by hand. I still need to check that the dialog's minimum size stays reasonable. The NOTE_KONEKSI label breaks the sentence with embedded "\n". I replace each break with a space so the text reflows. That only works if the label has word wrap on, and I need to confirm that where `note` is configured.

The delete-on-sync option is built from a check box whose text already ends in a space, followed by a separate label `prompt` carrying "melakukan sinkronisasi". The QHBoxLayout adds its default spacing between the two on top of that space, so the sentence looks split. Setting the layout spacing to zero lets the trailing space in the check box text act as the only separator. A test should check three things: usesScrollButtons() is false on SHEET, the NOTE_KONEKSI text contains no newline, and the spacing of that row layout is 0.